Every asynchronous wait in the station registers in one process-wide list, so an interruption (such as a handler queue's exit) ends every wait in progress anywhere, including waits that belong to unrelated objects or to other tests in the same process. Waits should belong to an owner that the caller names when creating them. Interrupting should end only the waits of that owner, and waits created under an owner that is then destroyed first should keep working. This matters so that separate components, and each test, can interrupt their own waits without disturbing anyone else's.

Right now a function-local static inside AsyncWait.cpp holds a QList of in-progress waits and an interruption counter. AsyncWait::begin appends itself to that list and sets m_registered. If an Interruption is alive, begin instead marks the wait ended and interrupted and returns false. end() and the destructor remove the wait from the list. Interruption's constructor bumps the counter, takes the whole list with std::exchange and ends each wait as interrupted. That global is the problem: one interruption reaches every AsyncWait in the process, and the counter leaks across tests.

I plan to make the collection an explicit object, WaitsInProgress, that the caller passes to every AsyncWait and Interruption by reference. I also considered keeping a global and tagging each wait with an owner id, but passing a reference keeps ownership visible at each call site, and callers already have a natural owner. DatabaseThreads, ReaderDevice, OsdpReader, HandlerQueue and the free pair/probe functions all take the reference and hand it on. Each AsyncWait attaches in its constructor rather than in begin(), and it tracks m_inProgress separately. That way the list always reflects the live waits, and the interruption can skip those that have not begun or have already ended.

There are a few edge cases. Ending a wait inside the interruption loop no longer removes it from the list, but ~AsyncWait does. A resumed coroutine could then destroy a wait during iteration, although resumption is queued, so that should not happen within the loop. Even so, I iterate over a copy of m_attached to be safe. The owner may also die before its waits, so ~WaitsInProgress clears each attached wait's m_waits pointer. The destructor and begin() then check for null. After that, a wait whose owner is gone simply never counts as interrupted. Interruption holds a reference, so it must not outlive its WaitsInProgress.

Tests should pin down several things. An interruption ends only waits attached to its own WaitsInProgress. A wait constructed but not yet begun is not ended by the interruption, yet begin() during the interruption still reports it as interrupted. Destroying the owner before a wait does not crash. The handler-queue tests now own a WaitsInProgress member and pass it to every handler's wait.